The hex editor can compute checksums of a block or file, but it cannot show how byte values are distributed or where compressed, encrypted or padded regions sit in the file. Users want a byte-value statistics view for the block or the whole file. They also want an entropy plot along the file where a click jumps to that address. Both should be reachable from the main menu.

The menu builder today has Edit, Search, Tools and the other menus, and Tools already lists Checksums with a status-tip describing "the block or the file". The new byte-count statistics fits naturally there, right after Checksums, since it works on the same scope. The entropy map is different. It is a persistent view that follows navigation, since the main form will call a follow-view hook from UpdateStatus. So I am giving it a new View menu created through menuFor with MenuId::View, placed between Edit and Search. MenuId::View probably needs adding to that enum, which I still need to check. Neither item gets a shortcut for now (kNone), so I avoid clashing with existing key bindings.

The Cmd enum gains EntropyMap and Statistics. Both go into kNeedsDocument so they are disabled without an open file. RunCommand dispatches them to a new statistics command handler. A test should pin the tab order of the two new dialogs. It should probably also check that both menu actions exist and are disabled when no document is loaded.